Pressing and releasing a bare Alt in the main window is meant to highlight the first menu-bar title, or keep whichever title the menu bar has already marked. The deferred code that does this nests the fallback choice inside the popup check in one combined expression. It should be rewritten so the chosen title and the conditions for applying it are easy to read and verify, without changing the behaviour.

In eventFilter, releasing a bare Alt schedules a zero-delay QTimer::singleShot so that it runs after the menu bar has handled the same key. Today that lambda checks that no popup is active and that MainMenu1 has actions. It then calls setActiveAction with a ternary: the current activeAction if there is one, otherwise menus.first(). This works, but the fallback is buried in a long call that is wrapped across lines, so it is hard to see which action ends up marked. I want to pull the choice out into a local QAction* title: start from activeAction(), fall back to menus.first() when there is none and the list is not empty, and then apply it only when title is non-null and there is no activePopupWidget().

For every case where setActiveAction was called before, it still gets the same argument. There is one edge case to check. If a title is somehow active while the actions list is empty, the new form would re-mark it, where the old form did nothing. That case is probably impossible, because an active action comes from the menu bar's own actions. While I am here, I will also put the key pointer's conditional on a single line. A test should check that a bare Alt marks the first title when nothing is active, keeps an existing active title, and does nothing while a popup is open.